When the program changes a language file, it writes that change back into the shipped languages folder. That folder may be read-only or shared by several users. The changed file should go to the user's own language folder instead, so the shipped copy stays untouched.

Today TbsINIFile::release() writes back to m_fileName. If the file exists and is read-only, a modified file only produces the "file read-only" message. Otherwise the file is saved in place. For a shipped language file that means either editing the shipped copy or losing the change. The polyglot core now learns a user languages folder, where same-named files win. The INI file itself still has to be told where its changes go. Deriving that path inside TbsINIFile would tie it to the language layer. So I give it a plain save target, set by whoever opens the file, and keep the current behaviour when the target is empty.

With a target set, release() skips the existence and read-only checks. It saves only when something was modified, first creating the folders with private permissions. If that fails, it throws the create error with the target's name; otherwise it writes atomically. A test should pin down that an unmodified file creates nothing, that a modified one lands at the target while the source stays unchanged, and that missing folders get created.